The screenshot test for the calendar screens only captures the holidays window for June 2004. That window now lists Easter and Pentecost dates, can run to more than eight rows, and can hold names that wrap past one line. The calendar window can also reach the very end of the date range. None of this appears in the saved screenshots, so nobody can check it by eye. I want screenshots of the calendar at its last month and of the holidays window for months that exercise these cases.

Right now the screens test saves a calendar grab for January 2004. It then sets tundrik::CalendarMonth to 6 and tundrik::CalendarYear to 2004, opens a single frmPuhad, saves "puhad-2004-06.png" and optionally holds on TUNDRIK_SCREENSHOT_HOLD. The holiday listing has since grown. Easter and Pentecost now join April and May. The unit tests now look for rows beyond the eighth, and a month can need a ninth or tenth row. Long names may wrap. The calendar also has to behave at the far edge of the date value, where the grid cells after 31.12.9999 must be blank. One June screenshot shows none of this.

For the calendar edge I use a tundrik::FakeClock set to 9999-12-31 23:59:30 and call setWeekSettings(2, 2, QDate(9999, 12, 31)). I build a separate frmKalender on that clock, tick it once so it shows "today" on the last day, and save "kalender-9999-12.png". I put it in its own scope so the window and clock go away before the holidays loop starts. For the holidays window I loop over four year/month pairs instead of copying the block four times. June 2004 keeps the old file name. April 2026 has Easter on the 5th, March 2005 has names longer than a line, and June 2011 needs nine rows. The file name is built from year and zero-padded month, so "puhad-2004-06.png" stays the same. The hold wait moves inside the loop so each window can be looked at.

The test should still assert that every window is exposed and that every save succeeds. The real checks on contents, such as row counts, flags and colours, belong in the frmPuhad and holidays unit tests. This test only produces images for review.